Takes that hold time warps do not reliably come through the writer. A warp read from a file should be written back in every file form, so that the take plays the same when read again, whether or not the reader's layer-and-warp bake option is on, and with no message. Some warps built in memory sit where no file can hold them: on one axis channel alone, on a vector and its axis alike, on a take's whole tree, or on another warp. The writer should bake those into the curves they bend, say so once, and leave the scene itself unchanged.

A file keeps a take's warps in a "TimeWarps" block, as numbered "TW" entries, and each channel names its warp with "TimeWarpID". The reader reads that form, and with KStreamOptionsZeq::eMERGE_LAYER_AND_TIMEWARP it bakes warps into the curves. Warps that come from a file therefore already have a form the writer can reproduce. I plan to number them from 1 in the order the take's records first name them, and write each warp once even when several channels share it. A warp built in memory is a different case. The reader gives a warp that a vector's axis channels name together to the vector, and takes it off the channels, whenever the vector has no warp or the same one. So a warp on X alone, or on T and X alike, would come back in a different place. A warp on the root of the take's tree, or a warp placed on a warp, has nowhere in the file to go at all.

For those cases I want the writer to bake the bent curves before it writes them. I considered baking in place. That is simpler, but it would strip the caller's warps and re-key the caller's curves as a side effect of saving. I will bake in a whole copy of the tree instead: the copy has its own curves, its children and layers are copied too, and it points at the same warp nodes. The scene then keeps what it had. The sampling step should be KFCURVE_GetPlotPeriod, the step the reader's bake uses, so that a baked file plays like a file read with the bake on. For the vector-axis case I can use the shared-axis-warp helpers that the curve-node side provides. The writer must also produce one message line per affected take. That line names the model, or "a time warp" when the warp is on another warp, together with the take.

The tests in this writer test file have to cover both halves. The first case takes the README example: X goes from 0 to 10 over one second under a half-speed warp over that second. It is read without the bake, then written in each form through WriterFormTest. The message must be empty. Read back with the bake off and then on, X must be 0, 2.5 and 5 at 0, 0.5 and 1 s, and still 5 at 2 s, after the warp's last key.

The second case is parameterised over the four placements and every file case. X and Y are both keyed 0 to 10, and the warp is placed according to the row. After writing, I count exactly one newline in the message, and check for the phrase "no Zeq file holds" and the exact "baked into the curves they bend: …" wording. The scene must be untouched. X's warp is still the half-speed node for the two axis rows, the root's warp is still that node for the whole-take row, and X still has two keys. Then I compare X and Y between the in-memory node and the read-back node at 0, 0.5, 0.8, 1, 1.5, 2 and 3 s. Sampling past the keyed range matters, because a baked curve could drift after its last key.

The "OnAWarp" row uses a warp that changes nothing, itself bent by the half-speed one. That way the expected motion is still half speed, and I can check that the nested warp is baked rather than dropped. One last check guards the round trip: writing the read-back scene a second time must give an empty message, since whatever the writer baked is now plain curves.

The new test needs std::count from algorithm, the curve-node and data-type headers for KDataTypeTimeWarp, and the scene test helper for LinearCurve. Y is keyed as well as X, probably to make sure a warp on X alone does not leak onto Y when the file is read back.